In the charset letters test, the two failure messages about a byte each spell out their own "byte … (U+…)" prefix, and they depend on stream formatting flags. The suite-name generator also reads the row suffix twice in one long expression. The failures should name the byte and its code point the same way everywhere. The naming should be easy to follow, so that a failing row is easy to read and to maintain.

Inside the loop over code-page bytes, the test checks two things for each glyph: that some pixel is non-zero, and that the glyph is not the missing glyph. Each check streams "byte " << c << " (U+" << std::hex << std::uppercase << unsigned(table[c]) << ")". That prefix is duplicated. How c appears depends on its type, which I still need to confirm. If it is a narrow character type, it probably prints as a character rather than a number. I will build one string, what, before both checks. It uses std::to_string for the byte and for table[c], so both come out as plain decimal with no stream manipulators involved. Each message then only adds its own ending, " is blank" or " is the missing glyph". This changes the wording from a hex U+ form to "code point" in decimal. That is acceptable for a diagnostic, and no test matches on this text.

The INSTANTIATE_TEST_SUITE_P name lambda converts fontconv::CharsetTable[info.param].Suffix to std::string twice inside a ternary. I will store the suffix in a local once and return "Default" when it is empty, otherwise suffix.substr(1). The generated names stay the same. I will also add a short comment saying that the names are the row's suffix without its dash, and that row 0 has no suffix. Nothing else in this file needs to change.